Start-up is slow with a large music library. The program reads database.xml on the start-up thread, and only after the toolkit, the windows and the skin are already up. Reading the library should overlap with that earlier setup so the program is ready sooner. The results must not change: the same success and existence checks and the same shutdown-save decision. A start-up that quits early must not hang or save a library it never read.

Right now InitializeApplication calls MvFileSystem::fileExists on the database path and then database->loadXml. It passes either MvNodeBrowser::listFactory with the browser node, or getListForDatabase with nullptr when there is no browser. Both flags then decide g_loadedStores.database and the "could not be read completely" log. All of that parsing waits until the frame exists. I want startApplication to begin reading the file on its own thread before initImageHandlers. InitializeApplication then joins that thread through finishDatabaseLoad, which hands over the factory and browser and fills an outcome holding ok and exists.

The list factory is only known once the browser node exists, so I pass it in at the join instead of at the start. The worker probably has to hold the parsed data until then, or defer creating lists. If finishDatabaseLoad returns false, for example because no load was started, I fall back to the old synchronous path. The fallback must set exists and ok exactly as before, so the g_loadedStores logic after it stays the same. If start-up bails out before InitializeApplication runs, finishApplication and UninitializeApplication call abandonDatabaseLoad. That stops the thread and leaves the library unread and unsaved. Tests should pin down three things: ok and exists match the synchronous path for a missing, unreadable, partial and valid file; the fallback path still works; and quitting early ends the thread cleanly without writing database.xml.